The unit page cannot yet ask for and remember a log file name, or stamp command file runs with the local time. It also always uses the real user profile, real clock and real configuration folder. Tests and benchmarks need to point each of these into a folder of their own, and to control the time.

Today UnitServices carries only the prompter, pause, adapter source and discovery port. The dialog's new work reaches for three more things. Choosing a log file name reads and writes the last name in a per-user profile. Log headers and command file runs stamp the local time. The configuration files and LastConfig.ini live in a folder the environment names. If the dialog called UserProfilePath, SystemLocalTime or ConfigurationFolder directly, every test would touch the real user profile and depend on the wall clock.

So I am adding three fields to the services struct, following the pattern discoveryPort already sets. profilePath and configurationFolder default to empty, meaning "use the user's own or the environment's". clock defaults to SystemLocalTime. That way existing callers keep compiling unchanged. configurationFolder has to keep its trailing '/'. The header now needs LocalTime.h for LocalClock, plus <string>.

Tests should check three things. An empty profilePath falls back to UserProfilePath. A given profilePath is where the log name is stored. An injected clock's time appears in the run header.